Applying a batch of pending changes to the server gets slow when the batch holds many new rows. Each server-assigned ID and each accepted row is handled separately, rescanning and reloading local datasets every time. I want each batch's bookkeeping done in one pass.

Today the applier handles each accepted row separately. It calls MergeRowChanges(key), which is a remove_if over the whole m_log. For every insert whose new ID differs, ReplaceId runs ReplaceFieldValue on the owning dataset and on every referencing one. Each of those calls walks all of m_store and m_log and calls Reload whenever a stored row changed. That cost probably grows with batch size times dataset size, plus a reload per ID. I'll collect the batch's temp-to-new IDs in a QHash<qint64, qint64>, replace them in a single pass, and merge the accepted keys through a QSet. ReplaceFieldValue stays as a one-entry wrapper, and the header needs <QHash>.

A single lookup per value also stops chaining. If one new ID equals another row's temp ID, sequential calls would rewrite a value twice. Values written are now qint64 rather than the caller's QVariant type, so I need to check that nothing relies on the narrower type. Null values and rows too short for the field are still skipped. Refused rows must not be merged. placedFolder now means "folders with any new IDs". Tests should cover several inserts in one batch, with references and logged originals updated, the correct changed count, and no chaining.